When a track starts, the desktop's media panel briefly shows it with no title, tags or length before the real details arrive. Our MPRIS service announces property changes on the next event-loop turn, so it announces the half-opened track. This causes a visible flicker, and some panels may latch onto the empty metadata. The bus should hear about a track only once its tags and length are known. A slow open must still not hold the panel back for long.

Today MprisService has a single-shot m_pending timer with a zero interval. The first MediaControls::changed in a burst starts it, and later changes do not restart it. When it fires, announceChanges compares each adaptor's properties against m_announced and emits the differences. That is a good way to coalesce changes. The trouble is that opening a track sets off changes while the player is still in the Loading state. The zero-delay timer then fires and publishes metadata with no tags and no length. MediaControls gets an isOpeningTrack query for this case: the session is open and the player is shown as Loading.

My plan is that announceChanges first asks the controls whether a track is being opened. If it is, the service starts an elapsed timer, m_heldBack, the first time, and re-arms m_pending for whatever remains of a 500 ms budget instead of announcing. Once the budget is spent, it announces anyway, so a slow or stuck open still reaches the bus. When the controls are not opening, the elapsed timer is invalidated and the service announces as before. For this it needs to keep a reference to MediaControls, and the change lambda becomes a member slot. While a hold is running, any new change must restart m_pending at zero and not wait out the hold, because that change may be the end of the opening. So the slot starts the timer when it is idle or when m_heldBack is valid. If the opening is still in progress, the next pass simply re-arms for the remaining time, because m_heldBack keeps counting from the first pass.

Tests should check the following. Changes during Loading are not announced until Loading ends. The announcement follows promptly after Loading ends. An open that never finishes still announces after about the budget. A normal burst outside any opening still coalesces into one announcement.